The call type description for data calls (ASYNC, SYNC, REL ASYNC, REL SYNC) and for alternating calls (ALT…, VOICE/…) puts the raw type text into the output. The GPRS and fallback paths convert and sanitize it first. Non-ASCII or control bytes in such a type can produce mojibake or broken output. All branches should render the type text the same, readable way.

In callTypeText, the GPRS branch and the final fallback both pass the type through fromCp1251 and then printable before showing it. The data-transfer and alternating branches instead wrap std::string(type) directly. The matching is loose: startsWithNoCase for "ALT" and "VOICE/" accepts anything after the prefix, so arbitrary CP1251 bytes or control characters can land in a UTF-8 string unconverted. The exact-match data branch is less exposed. Even there, I want one rule: every echoed type is converted and made printable.

I keep the existing helpers and use printable(fromCp1251(type)) in those two branches. I don't add a new wrapper, because the other branches already use this exact expression inline. For plain ASCII values like "ASYNC" or "ALT" the output should stay the same, assuming both helpers leave ASCII untouched, which I still need to check. Tests should pin that "ALT" plus a CP1251 byte comes out as proper UTF-8, and that a control byte after "VOICE/" is rendered by printable rather than passed through.